Every quarantine copy saved as raw bytes is synced to disk on its own, which slows mail runs that keep many copies. The copies need only be on disk before the POP3 server removes the originals at QUIT. Callers need a way to postpone the sync until then without risking a deletion that has no copy behind it.

Today SaveEmailBytesById writes to a temporary name, syncs, and renames each message, so every quarantined copy pays for its own sync. The only moment that matters is QUIT, since that is when the server removes the messages marked by DELE. I want the byte-save interface to offer a per-object switch. A call with VARIANT_TRUE makes later saves write and rename without syncing. VARIANT_FALSE stays the default, so existing callers keep syncing every save at once. The header comment has to set out the contract: the file and its folder are synced before any POP3 session of this process that sent DELE sends QUIT. If that sync fails, the session sends RSET before QUIT and its Close reports the failure.

I put it on IMSGSTOREBYTES rather than changing SaveEmailBytesById's signature, so callers that save once keep working. The MsgStore implementation has to add the override and pass a sync mode through to folders_. The quarantine store probably turns deferral on right after QueryInterface. Tests should check that a failed sync leads to RSET with no QUIT removing anything, and that a session that sent no DELE quits normally.